The USB sensor-side tests and the USB fuzz harness each set up their own fake slot store and the same group of table members (slots, found count, ranges, latest readings, fresh flag) to build a UsbSensorSide. Those copies have already drifted apart, since only one store counts saves. One shared fake setup is wanted, so that both stay in step and new tests are cheap to write.

Right now each Rig declares its own Store subclass of UsbSlotStore, which holds an array of kSlots identifiers. It also declares slots, found, ranges, latest and fresh as members, then passes a hand-built UsbTables aggregate into UsbSensorSide. The unit-test store counts saves and the fuzz store does not. If the UsbTables shape ever changes, every rig has to be edited by hand. I want one shared test header holding a Store and a base struct that owns the table members and hands back the UsbTables through a Tables() call. Each Rig then inherits from that base.

Inheriting is better than making the base a member. Base subobjects are built before the Rig's own members, so the tables already exist when the in-class initializer of side runs. The shared Store has to keep the saves counter, because the unit tests probably assert on it, while the fuzz rig simply ignores it. Tests should still see the same slot identifiers and the same save count as they do today.